A stored settings row can hold values that fail their fields' checks, such as an unknown unit name like "Furlongs". Today the row is applied as is, so the range factor holds stray text while the menu shows yards. Such values should be reset on load, and the user told once.

Today `ShowSelectResults` copies `rows.back()` into `sUserSettingsAsRead` and passes every row to `applyUserSettings` without checking any value. A bad unit name goes straight through. `vRangeUnitFactor` ends up as the text of `switchunits` while `mnuYards` stays checked from the layout. The `AnotherUnitNameKeepsTheStoredFactor` test pins that mismatch, so it has to go. It contradicts the behaviour I want.

I will check the rows in `ShowSelectResults`, before anything is applied, and not inside `applyUserSettings`. That way `sUserSettingsAsRead` also holds the repaired values, which probably lets the closing check save a clean row. It also lets me gather the names of repaired fields across all rows and drop duplicates, so one message covers everything even when several rows share a bad field. An empty result still returns early, and the last row still wins. The new check and message text live in a separate header that still needs writing. A replacement test should set an unknown unit name and confirm that the factor and its menu item agree afterwards, and that exactly one message names the field.